The outbound channels that feed the pipe server each have a fixed size, but nothing checks those sizes. If someone changes one by accident, producers would start being refused earlier or later than planned, and no test would fail. I want a test that fixes each outbound channel's capacity, counted in messages. It should also confirm that a full channel refuses the next send with a "full" failure, and that the oldest message is still the first one out.

make_outbound_channels returns a pair of sender and receiver bundles. Each bundle has a channel per message kind: command, launch_request, export_request, symbol_spec, directive_purge, deals, positions, display_list and calendar. The PipeServer fixture tests cover serving and keep-alive behaviour, but no test pins the bound on each channel. The bounds I want to lock in are 128 for commands, 32 for the four request-style channels, and 4 for the four snapshot-style channels (deals, positions, display list and calendar).

One test per channel would copy the same fill, refuse and drain steps nine times. So I'm writing a small template helper that takes a Sender, a Receiver, a capacity and a factory from index to message. It calls try_send exactly capacity times and asserts each one succeeds, with the index in the failure output. The next try_send must fail, and its error() must equal common::SendFailure::Full, not some other failure. Then one try_receive must return a value equal to make(0), which proves the oldest message comes out first and was not dropped or overwritten.

Because the check compares make(0) with what comes out, each message has to differ from the others and support equality. That's why each factory puts the index into the message: the command id, the request_id passed to launch and spec, the first byte of an ExportRequest, the DirectivePurge value, the DealsList size, and the second argument of the positions, display-list and calendar builders. Equality is probably already defined for those proto types, but it needs a check, as do the exact signatures of build_positions_assembly and build_display_list_assembly. I'm using ASSERT, not EXPECT, inside the fill loop so a failure there stops that channel's check before it asserts the refusal and drains.